Two test files each carry their own copy of a helper that merges a .reg file by running "regedit /s". The copies have drifted apart, so one of them still ignores a regedit run that hangs or times out. There should be one shared, strict version that every Windows test uses.

The deletion journey test has its own MergeWithRegedit. It launches regedit.exe /s with CreateProcessA, waits up to 60000 ms, and throws away the result of WaitForSingleObject. If regedit is still running when the wait ends, the test goes on and reads a registry that is only half merged. Another test file has a stricter copy. It asserts that the wait returns WAIT_OBJECT_0 and closes both handles through a small UniqueHandle RAII class. It also notes that regedit /s exits 0 whatever it made of the file, so the caller has to read the registry back to check the merge.

I am moving the helper into support/regedit_win32.h, keeping the stricter behaviour, and including that header from both test files. Neither file then needs its local copy, and the other file no longer needs UniqueHandle. The shared helper still uses ASSERT_*, so it has to return void, and a failed assertion only stops the helper, not the caller's test body. Callers should check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. The deletion journey test will now fail if regedit hangs, which it should. Whether the new header is wired into the test build still needs a look.